The trailing comments on the turnpoint record's fields sit one column further right than the project's formatting puts them. A formatter run or format check on this header reports the block as misformatted, and any later edit nearby picks up unrelated whitespace churn. The block should match the formatter's output, with no change in meaning.

In TaskRecord, the longest declarations are "double Radius = 0;" and "double Height = 0;". Three spaces separate each of them from its comment, and every other field's comment is padded to that same column. The usual convention, probably what the project's formatter applies, is two spaces before a trailing comment on the longest line, with the rest aligned to match. So the whole column is off by one. I shift each comment left by one space so Height gets two spaces and the others line up under it. I leave the comment text alone, including the notes that Name holds raw bytes, often Windows-1252, and that Width and Height are the flight plan's TPWidth and TPHeight as read. Field names, types and default values stay the same too.

I keep this to the one block instead of reflowing the whole file by hand. Other parts of the header may need the same treatment, and rerunning the formatter over it will show whether they do. Nothing behaves differently, so no test has to pin anything down. The existing build and tests only need to keep passing, and a format check on this file should come back clean.